The effective maximum move-order length used by the move-order search is worked out only inside the search itself. Other code, such as reports or the UI, cannot report or reuse the exact cap the search applies for a given line and bounds. That cap should be obtainable from outside the search, with identical results.

Today FindAllMoveOrders computes out.MaxPlies inline. It takes bounds.MaxPlies when it is positive, otherwise the line's plies plus kExtraPlies, and clamps the result to 1..kMaxPlies-1. The header comment on TMoveOrderBounds describes the 0 case as the line's plies plus 20, at most 499. Anything else that wants this number has two poor options: run the whole walk and read out.MaxPlies, or copy the clamp expression, which would drift if kExtraPlies or kMaxPlies change. I'll pull the expression out into a free function, WalkMaxPlies(bounds, plies), declared next to TMoveOrderBounds with a short comment, and have FindAllMoveOrders call it. That keeps one definition.

Behaviour must not change. Negative MaxPlies still falls to the default. Huge values still clamp to kMaxPlies-1, and the lower bound 1 still applies. Callers elsewhere probably still need a look before they adopt it. A test should pin down the 0 default, an explicit value, an over-limit value clamped to kMaxPlies-1, and agreement with out.MaxPlies from FindAllMoveOrders.